The report from korvel-inspect is built whole as one string in memory before anything is printed. On large models, such as arrays over many sites and attributes, a report can run to millions of lines, so memory grows with it. The report should stream to its destination as it is produced.

Today the header declares a single Report that takes the model, its type, the lifecycle result and the ReportOptions and returns a std::string. The caller in Show writes that string to std::cout. ReportJson behind it builds its whole document through Json and ends with Take. For a model with millions of report lines, that string and everything gathered beside it probably set the tool's peak resident memory.

I'll add an overload that takes a std::ostream& first and writes to it as it goes. Only iosfwd is needed in the header. I'll keep the string-returning form, because the benchmark and probably other callers want the text back; it can wrap the stream form with a string stream. ReportJson also has to take the stream and write through Json(out) with Finish. It iterates members, values and equations with EachMember and its siblings instead of holding whole vectors, and calls EvaluateCalls only after the values are written, which is why its Gathered parameter becomes non-const. The skipped look-ups are grouped per array and place, with a first key, a last key and a count, and skippedCount gives the total. The text path probably needs the same treatment, and I still need to check it. Tests should pin down that both forms give byte-identical output in text and in JSON, and that the skipped count matches.